Building a JSON object value from a list of members always heap-allocates a scratch index vector to sort keys. For objects whose keys are all distinct, it then builds a second, separately allocated member list and moves every member into it. Object construction is hot, most objects are small, and nearly all have unique keys, so these allocations and extra moves are pure overhead. Object construction should avoid the scratch heap allocation for small objects and avoid a second member buffer when no key repeats. The resulting order, and the handling of repeated keys, must stay exactly as they are today.

Right now `JsonValue::object` fills a `std::vector<std::uint32_t> order` with positions 0..n-1 and sorts it by key. When n is at most 32 it uses an insertion sort that starts at `first_unsorted`; otherwise it uses `std::stable_sort`. It then walks `order` into a freshly reserved `Object sorted`. Adjacent equal keys collapse there, so the first occurrence keeps its place and takes the last value. Every call therefore pays for the index vector, and for a second member buffer, even though repeated keys are described as arising only from unusual Python mappings.

For the index buffer, I'll use a 32-entry `std::array` on the stack. I'll fall back to a vector only when n exceeds it, and drive both from a raw pointer so the two sort branches need almost no change. Tying the insertion-sort threshold to `small.size()` keeps the existing 32 cutoff and makes sure the stack buffer is never overrun. After sorting, a single pass compares neighbouring keys to detect any repeat. If there is none, `order` is a permutation, and I can apply it to `members` in place by walking its cycles. For each unvisited start I hold its member, pull the member from `order[to]` into slot `to`, and mark each placed slot with an all-ones sentinel until the cycle returns to start. Then I can construct the object directly from `members`, with no second allocation. This is cheaper than always building `sorted`. The repeated-key case keeps the old merge loop, now indexed over the pointer.

Edge cases: a fixed point (`order[start] == start`) is skipped. The sentinel cannot collide with a real index, because n fits in uint32. The n == 32 boundary still takes the insertion-sort path on the stack buffer. `<array>` has to be included. Tests should check, around sizes 31, 32, 33 and larger, that unique keys come out sorted with the right values attached. They should cover inputs that are already sorted, reversed, and made of several cycles, and confirm that repeated keys still keep the first position with the last value.